The screenshot tests save pictures of the main window after start-up, the search window while searching and after a find, and the connect dialog after a search. Nothing shows the main window in real use. There is no picture of a room with several people chatting in colours and with smileys, a whisper, a server notice, someone arriving, a long message that wraps, and a whisper target and user chosen in the lists. Without such a picture, layout or rendering problems in the busy chat view go unnoticed. We want a saved picture of a busy room next to the existing ones.

Right now the screenshot test derives from TGuiFixture. It starts the server itself, writes settings with a nick, starts a window and asserts the session is connected before saving "main-window". The search window and connect dialog shots hang off that window. All of these show empty or freshly started states, and none shows the chat area with content.

To fill a room I need other clients talking to the window. A room fixture, TRoomFixture, probably already provides this: a Room array of scripted clients with Send and Sync, a Join helper, WaitForLine to wait until a line appears in the chat, and StartRoomWindow, which leaves the started window in a Window member. I plan to base the whole Screenshots class on it rather than keep TGuiFixture and hand-roll clients. The existing test then becomes simpler too. StartRoomWindow replaces StartServer plus StartWindow, and it probably checks the connection itself, so I can drop the explicit IsConnected assertion. I still need to confirm that in the fixture. Every window-> becomes Window->. Since Utf8ToCp1250 is now used a lot, a using-declaration for Protocol::Utf8ToCp1250 keeps the lines readable. The WriteSettings call must still come before StartRoomWindow so the nick Jiřina takes effect. Whether the room fixture's own start-up conflicts with a custom nick is worth a look.

For the new BusyRoom test I want variety that exercises rendering. First I resize the window to 720 by 420 and show it. Then I send messages in clBlue and clGreen with smiley codes like *1* and *12*, and a whisper via the SPT command to Petr in clPurple. A system notice goes through server.SystemNotice under Locked. A new user, Dana, joins. Last comes a deliberately long message in clMaroon, long enough that it has to wrap.

Timing is the main hazard. A screenshot taken before the messages arrive would just be a half-empty room. I sync on Room[2] after the first three sends. Since the sends come from different clients, whether one Sync covers the other two is an ordering assumption that still needs a look. After the join I wait for the literal "Přišel Dana" line. After the long message I wait for the pattern ".*Ann : Vítej.*", which shows the wrapped message has been rendered. The dana handle has to stay alive until the save, or she leaves before the picture.

Finally I set Septani to index 3, whispering to Cyril, and select row 1 in Uzivatele. That way the picture shows the selection states too. The index depends on the fixture's room order, so a comment naming Cyril documents the intent. For that I need QListWidget included, and GuiFixture.h gives way to RoomFixture.h.

The test pins down that a busy room renders without failing and is saved as "busy-room". It is not checking pixels. It is there so someone looks at it. The other files' TWindowDriver and the empty-NewNick option in TMessageWatcher belong with this work but aren't needed by these two tests directly. The header comment should list the busy room alongside the other pictures.